Every moved batch currently costs its own flush to disk in the trash journal. On large trash requests that means many synchronous disk flushes, which slows the move. The journal should flush less often and still let an interrupted request be recovered after a crash, and its documentation should say when records actually reach the disk.

Right now TrashJournalRecorder::record() writes the moved lines and the settled marker, then calls fdatasync on the journal descriptor, so each batch pays a second sync on top of the one for its "begun" lines. The header comment matches this: it says each batch is appended and flushed as it moves. Because the "begun" lines are already durable before anything reaches the Trash, the moved lines don't need their own flush. If the system goes down before they are on disk, the files still have their "begun" lines, and probably settleUnfinished() journals them again on the next request or undo. The next batch's "begun" flush carries them to disk anyway.

So I drop the fdatasync from record() and keep only writeAll, with the error path unchanged. I rewrite the file header and the record() doc to say that batches are journaled and flushed before anything is written to the Trash, and that moved lines wait for the next "begun" flush. The moved lines of the last batch are not flushed by record() at all. I need to check whether closing or finishing the journal syncs them, or whether recovery from their "begun" lines is what covers them. A test should pin down that a journal cut off after the "begun" lines, with no moved or settled lines, is still settled correctly by the next run.